Function bodies across the Qt sources open their brace on the same line as the signature. This includes the Looks helpers, the message box and file dialog wrappers, the hint line, and the launcher screen. Class and control-statement braces stay on the line. The project wants function definitions to put the opening brace on its own line, consistently everywhere, so the style is uniform and future formatting runs leave no noise in reviews.

Today the Looks definitions (setVerticalGradient, setPlainBackground, font, setTextColour and label) open their body on the signature line. The same holds in the other sources: free functions, member functions, and constructors with an initializer list such as HaloFollower and HintLine. The wanted style is a line break before the opening brace of every function definition. Braces on switch statements, namespaces and class heads keep their current placement. This is a pure layout change. No behaviour, signature or argument changes, and wrapped parameter lists like the one for label keep their continuation indentation.

I change this through the formatter configuration rather than by hand. Brace-wrapping after functions is exactly what a clang-format option controls, and editing one file manually would drift again on the next run. So I adjust the configuration and reformat the whole tree, which is why many files move together. A few cases need a check. An empty constructor body like HintLine's, currently written as an empty pair of braces after the initializer list, becomes braces on separate lines. In-class member definitions, such as the eventFilter override, should follow the same rule, while lambdas keep their opening brace on the line. There is nothing behavioural to test. The check is that the build still succeeds, that the existing tests pass unchanged, and ideally that a format check in CI keeps the tree matching the configuration.